When the key memory budget is small, or a single key alone is larger than it, suppression and deduplication keep dividing parts down to the maximum depth even though no division can make the set fit. They should divide only when dividing can actually shrink the key set, so that small budgets and huge keys do not waste work and part files.

Today SuppressByParts breaks out and divides whenever keys.MemoryBytes() exceeds sizes_.keys and depth is below kMaxDivisionDepth. DedupeByParts uses the same test. MemoryBytes counts the key blocks plus the slot table, and the first block KeySet::Store allocates is 4096 bytes. So a set holding one short key can already be over a small budget, and one long key always is. Dividing the addresses cannot shrink a set of one key, so the check stays true at every level and the recursion only stops at kMaxDivisionDepth.

I want the "too big" test to live in one place, so I am adding KeySet::Overflows(memory). It requires MemoryBytes() over the limit and more than one key held, and both classes will use it. I am also lowering the first block from 4096 to 256 bytes, so that a small set's measured size better reflects its keys. Simply capping the depth lower would still waste levels on the one-key case.

Tests should check three things:
- one key larger than the budget does not cause division;
- two keys over the budget still divide;
- the result stays the same as before.